Hindi fields in the catalogue can only be typed with the legacy DevLys keyboard layout, which most staff never learned. Entering a title like प्रेमचंद means memorising odd Latin keys. We want a second way to type in every Hindi line edit: Latin phonetic spelling ("premchand") that turns into Devanagari while you type. It must be easy to see which way is in use and quick to switch, with Ctrl+Space. Each user's choice should be remembered per field, with their last choice as the fallback. The phonetic scheme should be easy to look up, including with F1.

Today HindiLineEdit keeps m_legacy as the stored DevLys text and puts hindiDisplayText of it into the box as m_shown. It takes input two ways. keyPressEvent maps legacy keys. inputMethodEvent and onTextChanged take Devanagari that comes in through an IME or setText and convert it back. There is no way to type Latin phonetics. The Phonetic::toDevanagari converter exists, but the widget never calls it, so the fix belongs here and not in each form.

I'll add an InputMode enum (LegacyKeys, Phonetic) with setInputMode and an inputModeChanged signal. A QToolButton inside the box, objectName "hindiInputMode", shows "अ" or "Ph" and toggles the mode. The button needs QGuiApplication's font, or "अ" will not render where the box uses the legacy font. resizeEvent and showEvent place it through placeModeButton. changeEvent probably has to react to font or layout changes as well.

For phonetic typing I keep one Latin word being composed. I track where its legacy text starts and how long it is, so each new letter reconverts the whole word and replaces only that span. Typing in the middle of existing text then works. Backspace while composing should remove one Latin key, not one Devanagari cluster. Composition has to stop on setLegacyText, on a mode switch, and whenever the cursor or text no longer match what I last showed. composingAtCursor checks m_composeCursor and m_composeShown for that. Punctuation should still go through the converter.

The mode is remembered in QSettings under HindiInput/<user>, using the globals().UserName that login must now set. Each field is keyed by its window and field objectNames. User names are percent-encoded so slashes do not break the keys. A field with no objectName gets no key of its own. Loading is lazy, probably at the first show, because objectName and window are not known in the constructor. The button's tooltip and F1 show phoneticSchemeHtml.

Tests run in QStandardPaths test mode and clear HindiInput first. They should cover real titles typed key by key, mid-text insertion, backspace, punctuation, legacy font mode, the button and Ctrl+Space toggle, and memory per user.